The Wine tests that drive the course player poll for their conditions with hand-written loops. Each loop carries its own elapsed-timer arithmetic, sleeps and bare boolean or pid checks. When one of them times out, the failure says only that a value was zero or a flag was still set. It does not say what the test was waiting for. These waits should read as plain statements of the awaited condition and the time allowed. A timeout should be reported clearly, the same way in every test.

In the mount-drive Wine test, the check that PUPILAPP.EXE is found under Wine uses a QElapsedTimer loop. It sleeps 100 ms between calls to drives->ProcuraProcesso, stops after 30000 ms, and only then checks the pid with EXPECT_NE. A second loop waits up to 30000 ms for drives->CursoEmExecucao() to turn false after prefix->killServer(). A failure in either names no condition. The same pattern is repeated in the launcher, comparison and opening-flow tests. Those tests are moving to the shared waitUntil helper from common/WaitUntil.h, so this test should use it too rather than keep its own copy.

I replace both loops with waitUntil calls. Each call gets a description ("PUPILAPP.EXE is found running", "the course player is no longer seen running"), a lambda capturing this, and a timeout of 30s from std::chrono_literals. This keeps the 30-second limits that are there now. I leave out the poll interval, so the helper's default applies; I still need to check what that default is, since the other tests pass 250ms explicitly only where they want something other than it. The pid itself is no longer kept because nothing after the wait uses it. The EXPECT_TRUE on CursoEmExecucao between the two waits stays as it is. QElapsedTimer and QThread are no longer needed, so their includes go. The test still has to pass when the player appears and disappears within the limits. A timeout must fail the EXPECT_TRUE and name the condition it was waiting for.